When a date box is empty and the operator opens its calendar, the calendar shows January 1753, the month of the internal "empty" date, instead of the current month. The operator then has to page through centuries to reach a useful date. An empty date box should open its calendar on today's month, and opening it must not fill in a date. I also want the table and lookup tests to cover two more cases. One is a filter on a paged table that also has a filtered detail table linked to it. The other is a lookup combo whose list is read after the dataset it is bound to.

The DateEdit constructor sets the minimum date to emptyDate(), which is 1 January 1753, and sets a blank special value text. A cleared box therefore sits on that minimum and shows as blank. The calendar popup opens on the page of the box's current date, so an empty box opens on January 1753. Nothing in the widget changes that page.

I could give the box a real date while the calendar is shown, but that would make hasDate() true and put a value in the field the operator never picked. I could also intercept the mouse press on the arrow, but the popup is created and shown by QDateEdit itself, so the press is the wrong moment. The reliable moment is when the calendar widget is shown. I plan to install an event filter on calendarWidget() in the constructor. On its Show event, if !hasDate(), the filter calls setCurrentPage with today's year and month. setCurrentPage only changes which month is displayed, not the selected date, so the box stays empty. A box that already holds a date is left alone and opens on its own month. The filter passes everything on to QDateEdit::eventFilter. DateEdit's header needs the eventFilter override declared.

The test for this shows a cleared DateEdit and waits for it to be exposed. It then clicks near the right edge, at width minus 4 and half the height, where the drop-down button is. It waits with QTRY_VERIFY for the calendar to become visible, checks that yearShown and monthShown match the current date, and checks that hasDate() is still false. The test file needs QCalendarWidget included.

I want two more tests in the same file to pin down behaviour the frame layer should already have. These are worth a careful run.

The filter test inserts 300 tariffs with kotagigabyte set to seq % 2, so 150 of them match a filter on 0. It also inserts three discount types under tariffs 2 and 4. On the window, ZTable2 filters on kotagigabyte = 0 and ZTable1 filters on kacay >= 2, both set before show. The test expects:
- ZTable2 has 150 rows, its loaded rows stay within Table::pageSize(), and its first row is T2.
- The detail ZTable1 holds only 'b', because its filter combines with the master link.
- Moving to record 120 reaches T242, which means later pages also respect the filter.
- After clearing the filter and refreshing, the row count is 300.
- No message boxes are raised.

The lookup test builds a Connection and two Tables, and binds a DBLookupComboBox to tarifeid. It deliberately opens the bound table before the list. Once the list opens, the box must show 'B'. Choosing index 0 must write 1 to tarifeid. Refreshing the list must keep showing 'A'. This checks that the box catches up whichever dataset is read last.